On a busy or slow machine, the killed-import test can fail without any real fault in the import. It relies on the default waits for the child process to start and finish. It should fail only when the import itself misbehaves, so that the suite stays trustworthy under load.

In KilledImport.LeavesTheDestinationAsItWasAtAnyMoment, the test re-runs its own binary as the ImportChildProcess child. It reads that child's output for up to 120000 ms per read until kReached shows up, then kills the child. The calls to waitForStarted() and waitForFinished() pass no argument, so they use Qt's default timeout, which I believe is 30 seconds. Starting a gtest binary, or reaping a process that has been killed, can take longer than that on a loaded CI host. When it does, the ASSERTs fire and the failure says nothing about whether the destination was left intact.

I am setting both waits to an explicit 60000 ms. I am not switching to -1, because an unbounded wait would hang the suite if the child truly never starts. This matches the 60-second limit I am giving to the other process and wait calls in the suite. The output loop already has its own 120000 ms limit, so I leave it as it is. The assertion that matters, firstDifference against before, does not change.